When a profile is chosen, the drawing choice always reports its unit as "mm" if the profile sets any unit at all. A profile that draws in inches, feet, centimetres or metres therefore shows the wrong unit, and converting from that choice writes millimetres into the header. The chosen unit should be the profile's own. Loading a palette should also give the drawing and its colour counts the same colour and layer names, made once from the palette. It should not fill a separate list that each consumer turns into names again.

ChooseProfile applies the profile to a fresh ConversionOptions and copies its settings into the DrawingChoice. For the unit it can only write "mm" or nothing, as its own comment says. The unit type is a bare enum, so nothing attached to a value gives its name. The counts writer keeps its own table of name strings indexed by the enum's position, and ParseUnits keeps another one. Once the drawing options carry a unit that has its own name, along with its $INSUNITS code and whether it is metric, ChooseProfile can copy options.drawing.units->name straight back. OptionsFor then turns the choice back into the same unit through ParseUnit, and the round trip holds for every unit. ChoiceProblem's check moves to ParseUnit as well. Its message listing mm, cm, m, in and ft still matches that unit table.

UsePalette currently pushes every colour into the reduction palette. It moves only the entries with a non-empty name into options.drawing.colourNames. The counts writer then builds a LayerNames from that list and also searches the list linearly for each colour's display name. Now the drawing options hold a LayerNames made once, so I load the palette into a local vector. I push every colour into the reduction palette in order and set layerNames from the whole palette. I still need to check how LayerNames treats entries without a name, since those are no longer filtered out here. The palette header now lives under colour/, so the include follows it.

Tests should pin down a few things. First, choosing a profile that sets inches, or any non-mm unit, yields that unit's name in the choice. Second, OptionsFor on that choice gives back the same unit. Third, a palette with both named and unnamed entries keeps all its colours in order, and names only the named ones in layers and counts.